Rebinding the left, right, up and down keys or controller buttons in the settings only affects step input. The engine's own steering still answers to the default keys. Players who remap their controls should be able to steer with their chosen keys everywhere, both at startup and after applying settings.

Right now BindStepKeys only stores the bound keys and pads in file-level globals, and StepKeysOfKey reads them. MenuSession calls it in its constructor and again in ApplySettings when the bindings change. The engine's steering never learns about the new bindings, so it keeps using the defaults. I want a single place that pushes bindings everywhere. Having MenuSession call the engine separately would leave two spots to keep in sync. So BindStepKeys will take the IEngine and hand it the Left, Right, Up and Down bindings, each as a key plus a pad, through SetSteeringKeys. Enter, Restart and the menu key are not part of that set.

Both MenuSession call sites just pass engine along. In ApplySettings the call only happens on the path that reassigns boundKeys and boundPads, and that stays the same. The header needs a forward declaration of IEngine. The existing StepKeys test has to build a FakeEngine for the new argument. It should probably also check that the engine receives the remapped Left key and the remapped Up button.